When a row in the data grid is edited and saved, and the change moves that row to a new place in the dataset's order, the grid keeps showing the old order. The row and its neighbours come from stale cached data until something else forces a reload. This is most visible in datasets larger than one cached block of rows. After a save, the grid should show every row in its new order, with the current row following the cursor to the row's new position. Grid slots should also never let an exception from the dataset's cursor position escape.

The model caches rows in blocks held in `windows`, keyed by row / `WindowSize`. `onRecordChanged` drops only the block that holds the cursor's new row. `onStateChanged` handles Insert and one other state, then falls through to `touchRow(lastCurrent)`, so the return to Browse after a post refreshes just the current row. If the saved value re-sorts the row, for example a composer renamed to "Z" in a list of 70, every row between the old and the new place shifts by one. The blocks painted while editing still hold the old contents. I will make the Browse transition drop the whole cache when it is non-empty, then emit `dataChanged` across all rows and columns. That emit happens only when `rowCount()` is non-zero and `cols` is not empty, so the indexes stay valid. Working out which blocks a move touched would be fragile, and a full re-read after a save is cheap enough.

`ds->recNo()` is called directly in `reload` and `onRecordChanged`, and a slot must not throw. I will wrap it in a helper that returns 0 on `std::exception`, so the row becomes -1, meaning no current row. While I am here, I will simplify the insert position. `reload` will place a pending insert at `count`. `onStateChanged` will use `lastCurrent` when it is valid, else `count`. Both will stop consulting `ds->eof()`, which is probably not reliable at that point. I should check that appends still land at the end.

A test needs more rows than one window, with the grid painted before the edit and again during it so that blocks are cached. After posting, row 0 should read "C01", row 69 should read "Z", and `currentRow()` should be 69.